The regression code can accumulate Gram matrices (AᵀA) and cross products, but it has no way to add scaled outer products (A·Aᵀ) into a symmetric matrix. Cluster-level calculations need this. They scale each contribution by the cluster reference's amplifier, which should now be readable from the regression data.

Right now the BLAS wrapper file offers addGram, which calls cblas_dsyrk with CblasTrans and alpha fixed at 1.0 to add AᵀA into the upper triangle of c. It also offers addCrossProduct, built on dgemm. Cluster-level sums need the opposite orientation: each column of a is a per-cluster vector, and c must gain α·A·Aᵀ with α taken from the cluster amplifier that RegressionData now exposes. I could transpose the data and reuse addGram, but that means a copy and still gives no way to scale. So I am adding a sibling helper that calls dsyrk with CblasNoTrans and takes alpha as a parameter, while keeping beta at 1.0 so it accumulates.

Here n is the order of c and k is the number of columns of a, so lda must be at least n. The early return when n < 1 or k < 1 matches the other helpers. Only the upper triangle gets written, so callers probably need to mirror it or read only that half. A test should check a small case, such as two 3-vectors with alpha 2, against a hand-computed upper triangle. It should also confirm the lower triangle and any existing contents of c stay as they are, apart from the accumulation. The regression test helper that builds regressors now assigns fields by name instead of brace-initialising them, probably because Regressor gains members.